The simulator can only play a made-up unit, shaped by options such as model, faults and timing. When a real unit misbehaves during an update, there is no way to bring that behaviour back on a desk without the hardware. The CLI is getting a `--record FILE` option, and `lumora-sim` should be able to take that file with `--replay FILE` and answer as the recorded unit did, in order and with the same delays. It should refuse any option that would also describe a simulated unit, since those would contradict the record.

Right now `ParseSimOptions` walks the arguments. It checks each one against `FLAGS` and `VALUED`, refuses repeats except for those in `REPEATABLE`, and fills `SimOptions`. Every valued option describes the simulated unit (model, faults, byte rate, reply/erase/write timing), except `--name` and `--dump`. To replay, I add `--replay` to `VALUED` and store its value in `options.replayPath`, refusing an empty value as `--dump` already does. Because it is not in `REPEATABLE`, the existing check should refuse a second `--replay` without extra code.

The harder question is which options can sit beside a replay. The recorded answers already carry the unit's behaviour, so `--model`, `--not-in-update-mode`, `--stamp-equal`, the timing options and the faults would either be ignored without a word or conflict with the record. I would rather refuse them than ignore them. I use an allow-list, `REPLAY_ALLOWS`, holding `--name`, `--dump`, `--exit-after-finish` and `--replay`, so that any unit option added later is refused by default. After the loop, if a replay path is set, I check every seen option against the list. I also check that the unit's fault list is empty, as a guard in case faults are ever set some way other than a seen flag. `--dump` stays allowed so scripts can keep passing it. The main program then says that a replay has no flash and writes nothing, which beats refusing a harmless option or producing a dump that looks real.

Other changes go with this. The usage text must explain `--replay` and its limits. The header comment must mention the new refusal. `main` must read the record and drive the pump through `CReplayUnit` instead of `CSimUnit`. Tests should pin down that `--replay` is accepted with `--name`, `--dump` and `--exit-after-finish`, and that it is refused when empty, when missing its value, when given twice, and beside each kind of unit option in either order.